Running `pentad match` to a useful sample size takes a long time, and today a match can only run as one process on one machine. I want to split a match across several runs and then combine their results into one summary that reads as if the whole match ran at once. Games from the same opening should be counted together as pairs, because the opening biases both games the same way. Openings should default to a balanced set rather than the empty board, with an opt-out. The live progress line should show the pair counts, the Elo estimate and the LLR while the match runs.

Right now RunMatchCommand parses A and B, which CLI11 marks required. It loads openings only when --openings is given and otherwise plays from the empty board. It runs the whole match in one process and prints SummaryText or SummaryJsonText built from the settings and outcome. ProgressLine shows only games done, W-D-L and elapsed time. The SPRT runs on per-game Tally counts, which treat the two games of an opening as independent even though they are correlated.

For sharding I'm adding a --shard K/N option. A shard plays only the pairs p with p % N == K, numbered as in the whole match, so each shard plays whole pairs and merging them rebuilds the full match exactly. ParseShard has to reject an empty part, trailing junk (I check that from_chars consumed the whole part), N < 1, a negative K and K >= N, so "0/0", "3/3" and "1/" all give a usage error. SPRT stopping makes no sense inside a shard because no shard sees the whole sample. The help text will say so, and whatever enforces it in the runner still needs a look.

Merging is a `merge` subcommand under `match` that reads the shards' --json outputs. That is why A and B can no longer be CLI-required: the subcommand has no engines. I check for them by hand after the merge check and fail with "A is required" or "B is required". RunMerge reads each file as ordered_json with exceptions off, and reports an unreadable file or invalid JSON as a usage error naming the file. It then hands the parsed results to MergeShards, which lives with the summary code and checks that the shards belong together. Parsing JSON back is less fragile than inventing a second format, because the --json output already carries every game.

For merged and live output to share one path, the summary code has to work from a settings-free description. InfoOf(settings) covers a live run and merged->info covers a merge. SummaryJson takes a games array, and each game is built with GameJson, which moves to the summary side along with the loss counting. SummaryJsonText goes away in favour of JsonText(SummaryJson(...)). The stats header gains PairTally, pair-based EstimateElo and EvaluateSprt, and BoundOf for all-win or all-loss results. ProgressLine uses those: it takes the SPRT hypotheses, prints the five pair counts, shows Elo with a half-width margin once at least one pair is done (or just the bound text when the difference is infinite), and shows the LLR when an SPRT is set. I build the line as a string because the parts are optional.

Openings now default to DefaultOpenings with openingsSource "built-in", and a file sets openingsSource to its path. The empty board needs its own flag, --empty-board, which excludes --openings. The --openings help changes too: it mentions the "h8i9" move notation, presumably parsed by LoadOpenings, and the new default. The colour text in the command description should say that games 2p+1 and 2p+2 share an opening and make pair p.

Tests should pin down ParseShard's accepted and rejected forms, and that merging every shard of a match gives the same summary as the unsharded run. A merge of mismatched shards should fail cleanly. The stats tests already cover the Wilson intervals, the pair estimates and the finite bound for one-sided results.